Three transport problems. Queuing a job with a custom name for a file like "README." gives the handheld "README.." instead of "README.": the name gets two trailing dots. Callers that have already converted a whole device name to the handheld's code page also need a way to queue it exactly as given, without the transport rebuilding it. Finally, when noise and the handheld's answer arrive in several reads before the worker wakes, the receive area is emptied in the wrong place and the answer is lost, so the run times out. The answer must survive however the incoming bytes are split across reads.

Today `AddJob` builds the device name itself. With an empty `name` it uses `path`. Otherwise it takes `ExtensionWithoutDot(path)` and, if that is not empty, joins `name`, ".", and the extension. For "/home/u/README." with name "README" this produces two trailing dots. Probably the "extension" returned for a lone trailing dot is "." itself, so the dot from the join plus that dot gives "README..". The fix I want is to append the extension with its dot, taken from `PathPart(path, PathPartKind::kExtension)`. Then "a.txt" gives name + ".txt", a path with no extension gives just `name`, and "README." keeps exactly one dot. The header comment on `AddJob` has to describe this behaviour instead of the old name + "." + extension rule.

Some callers convert the complete device name into the handheld's bytes as one unit. Splitting that name back into a base and an extension through `AddJob` would be wrong. So I am adding `AddNamedJob(code, path, deviceName)`, which stores the name untouched. `AddJob` becomes a thin wrapper that computes the name and forwards to it. That keeps the code, flags (`OperationFlags(code)`) and `localPath` filling in one place. Which callers should switch to the new entry point still needs a look at the document layer.

The receive side is the harder part. `OnReceive` appends every read to one flat `inbox_` under `m_`. It clears the whole inbox when the next read would push it past `kInboxLimit`. The worker then moves bytes into its receive area and cuts frames. The worker is meant to feed the area a read at a time and empty it before the read that would overflow it. But once several reads have piled up in `inbox_` before a wake-up, the boundaries between them are gone. The area then gets emptied at whatever point the flat buffer happens to reach, which can be in the middle of the answer's read, and the answer is lost. I will record the size of each read in `inboxReads_` alongside `inbox_`, pushing on every receive and clearing it together with `inbox_` on overflow and in `Start`. On the worker side, `takenReads_` goes alongside `taken_`, so the swap that hands the inbox over carries the read sizes with it. The worker can then apply the overflow rule per original read, whatever reads came together.

I am also dropping `Stats` and `GetStats`. They only served tests and benchmarks. They cost a lock in `WriteFrame` on every frame, and the overflow counter would need rethinking under per-read bookkeeping anyway. Anything that still calls `GetStats` needs checking before this goes in. The tidy-up of line wrapping and include order in the header and its source is cosmetic.

Edge cases: a read larger than the whole area on its own, a long sequence of small noise reads that together cross the limit, and the answer arriving as the first read after the limit. The inbox overflow path must drop the read sizes together with the bytes, or the two lists will disagree.

For tests, the device-name test should add "README." with name "README" and expect "README.", with a message about one dot rather than two. For the receive path I want a link that answers the first write with a "$VII" start of a frame that never ends, spread over configurable noise reads, followed by the real answer padded to a fixed read size, all delivered before the worker wakes. Across several splits of the noise the handshake must still complete. To do that the test link's mutex has to become protected so a subclass can record writes.